The chorus, phaser and vowel (formant) effects each carry their own copy of the LFO setup: range, sample-rate changes, per-block phases and the stereo offset. The vowel effect even uses a separate clock type. I want all three built on one shared channel-pair effect, driven by the one LFO clock. For that, the clock needs to change its rate range without a full re-initialise and to write phases into buffers the caller owns, with any right-channel offset. The clock's current stereo output must not change, and its header should compile by itself.

Today the clock keeps a phase that grows by lfoIncrement each sample and wraps only when it goes above 1. The rate comes from a knob, spread exponentially between lfoMinRate and lfoMaxRate. run() writes one block into its own two-channel phaseBuffer. The left phases are always written. In stereo the right phases are the left ones plus 0.5, wrapped once. Only initialise() sets the range, and it also resets the phase, re-applies the rate and resizes and clears the buffer. The header gets juce::AudioBuffer only through KuDspMath.h, which is a fragile dependency for a small utility.

The effects are moving onto a template over the channel type. Each channel type now declares lfoMinRate, lfoMaxRate and stereoAtStart as static constants. The vowel processor used to call setRange on its old clock and to own a phaseBuffer. So the shared clock needs a way to set the range alone, without touching phase or buffer, and initialise() should go through that same path. The template, or a future effect, may also want phases in its own buffers or at an offset other than half a period. I'll add a general routine that takes a destination, an optional second destination and an offset. run() then stays a thin call into it with the clock's buffer and 0.5. The other choice is to keep run() as the only entry point and add flags to it. But that bakes the destination and the offset into the clock, and the vowel effect still kept a buffer of its own.

The per-sample behaviour must stay the same. The wrap stays a strict "greater than 1", so a phase of exactly 1.0 is kept. The offset phase is still wrapped only once, so the offset is meant to lie between 0 and 1. I'll advance a local copy of the phase and store it back after the loop. This gives the same values, and the compiler doesn't have to treat writes to the output as touching the member. When the second destination is null, nothing beyond the first buffer is written, which matches mono today. run() still writes into a buffer sized 4096. How the template sizes work buffers for larger host blocks (the vowel processor used prepareWorkBuffers for this) still needs a look. I'll also move the comments next to the code they describe, and include juce_audio_basics directly in place of KuDspMath.h.

Outside this header, the three processors lose their hand-written constructor, prepareToPlay, reset, setParameter and process. Each channel gains setControl. The vowel code drops its own LFO constants and its own phaseBuffer. Whether anything else still uses the old phase clock type needs checking before it goes.

Tests should pin down several things. run() output must match the previous behaviour exactly in mono and stereo, including the right channel half a period behind and the wrap only above 1. With a null second destination, nothing but the first buffer may be written. An arbitrary offset must wrap once. The stored phase after a block must equal the last value written. Setting the range must change rateInHz without resetting the phase. initialise() must still start from phase 0 with a cleared buffer.